The station settings dialog (frmestacion) can end up larger than a small screen, unlike the other dialogs, which already fit themselves to the available screen area. With the CAT keying method it has the most rows and is the most likely to overflow. It should fit the screen like the others, so every control stays reachable on small displays. The screen-fit tests should cover it too.

The screen-fit test builds each dialog (programacion, entrada, registro) for several screen sizes and checks that it fits. Those dialogs already call fitToScreen from screenfit.h, but frmestacion does not: its constructor ends after listenToInput, updateControls and the focus on cboSalida. Its size is therefore left as-is and can exceed a small screen. The fix is a call to fitToScreen(this, sizeHint()) at the end of that constructor, after updateControls. The controls for the chosen method are probably shown or hidden by then, so the size hint matches what is visible.

For the test I add an "estacion" row for each screen. Its item count is 0 and its wide flag is true, since it has no list to scroll sideways. Building frmestacion needs a keying configuration, a sound server, a serial line and a keyer factory. I use FakeSoundServer and FakeSerialLine sharing a call list, KeyingSettings with keyer.metodo set to KeyerSettings::Method::Cat (the method with the most rows, so the worst case), default SoundCardSettings, and makeBasicKeyer. I make the fakes static so they outlive the dialog, whose lifetime extends past that branch. The test should pin down that the whole dialog lies inside the available screen area.